Several dialogs and tools change the help context (the topic and page that F1 shows) while they run, and each is supposed to put the previous context back on the way out. Today every place does this by hand, and the file info box has to repeat the restore before each of its returns. The editor has its own private helper that only swaps the page. I want one shared way for any dialog or tool to set its help context for its lifetime, with the previous one always restored on every exit path, so that F1 never gets stuck on a stale page.

Right now the viewer's go_to_line and the Unicode prompt in run() copy ui_.help, set only the page, and assign the copy back at the end. The Unicode prompt restores just before its Esc return. text_viewer swaps in a whole context, kTextViewerTopic with kPageNormal, and restores it just before returning. ask_search_pattern follows the same pattern. show_file_info sets kFileInfoTopic and has to restore in three places, once for each way out. Every one of these restores is a line that someone can forget when adding a new early return, and the duplication in show_file_info shows how that happens. The editor file already solved this locally with a HelpPage class that saves in the constructor and restores in the destructor, but nothing else uses it.

I could move HelpPage into a shared header as it is, but it only sets the page, and text_viewer and show_file_info need to set the topic as well. So the shared guard will take a full HelpContext. Callers that only change the page pass {ui.help.topic, page}, which keeps the current topic. The guard will be non-copyable so that a stray copy can't restore twice. Each of these files then includes the new header, the editor's private class goes away, and its call sites switch over.

Timing stays the same in effect. In run(), the guard lives until the end of the Unicode block, so the restore still happens on the Esc return. In text_viewer, the guard still restores after the function-key and cursor state are put back, just as the hand-written restore did. Nesting matters: go_to_line and the search prompt run inside text_viewer's scope and read its topic, and destruction happens in reverse order, so the stack unwinds correctly. A test should check that ui.help is unchanged after each dialog on every exit, including Esc in the Unicode prompt and each return in show_file_info. It should also check that F1 inside the dialog sees the intended topic and page, and that nested scopes restore in order.